The test sources still use C-style and functional-style casts such as float(...), double(...), Uint8(...) and int(...). These hide narrowing and are easy to miss in review. Every conversion in the tests should be written as an explicit static_cast, with no change in behaviour.

In this race checkpoint test, the goalAt lambda places car[0] with CarAt, passing float(709 + dx - 42) as the x coordinate. It then records race.mapNum, race.checkOkCnt and race.ReTime into seen, each through a double(...) conversion. Those functional casts mean the same as C-style casts, so a lint check against old-style casts flags them. The same pattern runs through the other test files: Uint8, uint32_t, int, char and Sint16 conversions. The fix is to write each one as static_cast to the same target type. That keeps every value identical, and I don't want the test to start relying on implicit conversions. Brace-initialising the vector inserts with doubles would reject the int fields as narrowing, so the explicit cast stays.

The longer spelling pushes the seen.insert call past the line limit. I'll wrap it and align the continuation with the brace list. None of the test's expectations change, so the existing assertions still pin down the behaviour. What I have to check is that the file still compiles and that the recorded triples still compare equal.